When a delay length jumps instead of turning smoothly, the effect glitches. This happens with the pre-delay, the room size and either voice's delay window, for example on a preset load, a program change or a click on a far knob position. Today each length simply follows its parameter ramp, so a large sudden change sweeps the read position fast. That is heard as a pitch swoop or a click. Slow turns of the knob should still glide as they do now. Sudden jumps should instead change over cleanly without a pitch sweep, and the result should not depend on how the host cuts its blocks.

Right now processSubBlock hands the raw parameter buffers straight to the consumers. shifterA and shifterB get their DelayTimeA/DelayTimeB buffers through setWindowMs. delayReverbInput pushes the PreDelay buffer into preDelay, using delayPairInPlace for stereo or process for mono. prepareReverb passes the RoomSize buffer to reverb.core.setRoomSize. Every change to a length therefore becomes a change in read position. A slow change is a pleasant glide. A fast one reads the line many times faster or slower than real time, which makes a loud pitch sweep and, at the extreme, a discontinuity.

The fix is to sort each length's change into a glide or a jump by its speed. I want a limit of kJumpSpeed = 0.5 ms of length per ms of time for pre-delay and room, which is a fifth up or an octave down at most. For the windows I use a looser kWindowJumpSpeed = 2.0. A window's glide moves the taps by less than the change, and a fade of the window has to duck the voice, so only jumps far beyond a hand's turn of the knob should take it. On a jump, the old length is held until the next grid point. The two reads then crossfade over about 20 ms, rounded up by wholeChunks to whole kGridLength chunks, so the fade never depends on host block size. That is why takeLengths passes gridPosition == 0 as the start signal. LengthFade in its own header holds this logic, with one instance each for preDelayFade and roomFade and one per window. The static_assert that LengthFade::kLongest is at least kGridLength protects the per-voice scratch arrays.

I considered simply slewing the parameter harder, but that still sweeps pitch over a long change, only slower. A two-read crossfade changes the length at no pitch cost. The price is a second read of each line, and only during a fade.

The consumers differ in how they can take a fade. The pre-delay can be read twice. While preDelayFade is fading, I write each channel once through preDelay->writer. I then read at oldLengths() into feedbackScratch and at the new length into reverbInputs, and mix them. feedbackScratch needs checking that it is free at that point in the sub-block. Outside fades the old paired path stays. The reverb core needs a new fadeRoomFrom taking old lengths, modulation and the two weight arrays, with null weights meaning no fade. The core has to be extended for that. A shifter already reads through two windowed taps, so I don't add a third. I duck its window gain to silence, switch the length there and bring it back. Shifter::setWindowMs gains an optional gain pointer for that, with null meaning unity. I copy the window into windowScratch first so that duckAndSwitch doesn't write into the fade's own buffer.

takeLengths must run after modulate and before shiftBefore, because the shifters need their windows set before they run. The sub-block's preDelayMs and roomSize become members, set there and read later by delayReverbInputs and prepareReverb. delayReverbInputs loses its start argument since it no longer indexes the parameter buffer.

Tests should cover several cases. A slow ramp under the limit must give output identical to a plain glide. A step in pre-delay must give no output sample with a discontinuity and no pitch-shifted content. The fade must start only at a grid point and last a whole number of chunks, with the same result whether the block is cut at 1, 37 or 512 frames. A step that arrives mid-fade needs a defined outcome. A window jump must duck the voice to silence at the switch. Mono and stereo pre-delay both need coverage.